Report layout logic cannot run in a process without a GUI application, such as a headless unit test that builds pages from a template and data. Shrinking figures to fit and wrapping column text both measure text with fonts, and that measuring is not available there. The layout should still work in that setting: figures keep their template size, and wrapped columns keep their text on a single line. That keeps the layout logic testable without a display.

Today PageComposer always measures. When it picks a figure's size, it starts from t.fontSize and keeps stepping down by 0.5 while the size is above kSmallestFigure and fitsEverywhere says the shape does not fit the width. The result is cached in figureSizes. wrappedLines also calls fitsEverywhere first, and only splits the text between words when it does not fit. fitsEverywhere is declared to measure against the viewer's zooms and the PDF, so it probably depends on font metrics. Those need a QGuiApplication; under a plain QCoreApplication they are not usable. That is what blocks a logic test.

I will detect this once with a small helper that checks whether the application instance casts to QGuiApplication. PageComposer stores the answer in a const member, `measured`, so the check is not repeated for every figure or row. When it is false, the figure loop does not run, leaving the size at t.fontSize, and wrappedLines returns the string as one line. I prefer this to stubbing fitsEverywhere, because the fallback stays inside the composer and is explicit. It also means fitsEverywhere itself is never called without a display. I need to include QGuiApplication. A test under QCoreApplication should check two things: a figure too wide for its cell keeps the template font size, and a long wrapped cell gives exactly one line. Whether other measuring paths in the file also need guarding still needs a look.